When a file is saved in place, the check that the target is a regular file happens only on the path lookup before the file is opened. If the name is swapped for a FIFO, device or similar in between, the save writes into it anyway. The opened file should be checked again, and anything that is not a regular file should be refused with the same "left alone" message.

Right now the constructor stats the target. If the result is not S_ISREG, it sets error_.reason to a capitalised "not a regular file but …; it was left alone" and returns. For the in-place route it then opens the file and runs fstat into old_. Only open or fstat failure is handled after that. Nothing looks at st_mode a second time, so if the name now points at a non-regular file, that file is what the in-place write would act on. The fstat result is the one that describes what we actually hold, so that is where the check belongs. Doing the second check on the descriptor, not by repeating the path stat, closes the gap between check and use.

The message text should be identical in both places, so I'm moving it into a small member, refuse_non_regular. It reads old_.st_mode, which is fresh at both call sites. It also needs a declaration in the header next to fail. On the new refusal, in_place must be closed before returning. A test should replace the target with a FIFO between the stat and the open, and expect the same message, an untouched object, and no leaked descriptor.